The allocation-counting tests now catch malloc-family calls too, so the fake audio device's own buffer allocations get blamed on the program whenever it drives the callback. Only allocations made inside the audio callback should count, as with a real driver's buffers.

Today the fake device's run routine builds two local juce::AudioBuffer<float> objects, in and out, each time it starts driving blocks. They are sized to at least one channel, or more if input or output channels are enabled, and to bufferSize samples. That storage comes from the heap on the test thread. With the counter now covering malloc, calloc, realloc and posix_memalign as well as operator new, those allocations probably land in any count that wraps the run. I want the device's storage to behave like a driver's: owned by the device, sized before the callback loop, and reused.

So I make in and out members of the device and resize them with setSize, passing avoidReallocating as true. A later run with the same or a smaller layout then reuses the existing storage. I keep jmax(1, …) for devices with no channels. The first run still allocates, so a test that counts should either warm up once or scope its count around the callback only; that still needs a look. Because the buffers are reused without clearing, I should also check that the loop writes the input and clears the output each block, so stale samples don't leak between runs. A test should pin down that a callback which doesn't allocate reports zero allocations on a repeat run.